For a uniform B-spline, `find_l` misbehaves when `t` lies outside [0, 1] or is NaN. The scaled value is converted to unsigned while out of range, so the returned interval index can't be trusted. Out-of-range and NaN inputs should map to the first or last interval instead.

Right now `find_l` computes `n + unsigned(std::trunc((m - n + 1) * t))` and then caps the result at `m`. The cap runs after the conversion, so it is too late. A negative `t`, NaN, or a huge `t` like 1e30 produces a double that does not fit in unsigned. That conversion is undefined, so the later comparison can't repair it.

I want to test the truncated double `f` before any conversion happens. The check `!(f > 0.0)` catches negatives, zero and NaN, and all of them go to `n`. When `f >= m - n`, I return `m`. That covers `t = 1`, which used to give `m + 1` and was clamped down. Only in-range values reach the unsigned conversion.

Clamping `t` into [0, 1] first looks simpler, but NaN passes through ordinary comparisons, so it would still need its own check.

The test keeps the existing in-range cases and adds -7, -1e30 and NaN, all expected to give `n` (2). It also adds 1e30, expected to give `m` (5). Any other `find_l` implementations probably need a look for the same conversion.